The desktop clock executable does not show a clock yet. It only builds a small sample bitmap and prints its size, which shows that the build and the port work. It should now run the real clock on the desktop port and exit with the clock's own result, not always 0.

Right now main creates the desktop port and registers it with TPlatform::Set. It then builds a 64x32 TBitmap, prints "Nixie: framework ready" with the sample's size, clears the platform and returns 0. That was scaffolding from before the clock's windows existed. Now the clock itself should run here. I'll include the clock's header and call its entry point, RunClock, between setting and clearing the platform. Main keeps only the port setup and teardown, and the clock logic stays out of it. The Bitmap include and the sample go away, and the top comment needs rewriting to match.

I capture RunClock's return value and return it after TPlatform::Set(nullptr). That way the platform is still reset before exit and the process reports the clock's status. The early-failure path before Set stays as it is. One thing still needs checking: RunClock must not depend on the platform after it returns. A test should confirm that main passes RunClock's exit code through and that the platform ends up cleared.